The Merge dialog carries its own run rules today. It reads the header chip to fill in the chip total and file name. It plans the merge and reacts to each refusal. It asks before replacing a file and sets up the progress bar. It also wires itself to a worker, its messages and its shared job state. Comminute repeats the same pattern. That logic cannot be exercised without widgets. It also drifts between the two dialogs. The Merge dialog should keep its controls and layout, but the decisions about a merge should live outside the widget code, where they can be tested and shared.

Right now CMergeDlg builds a RunTraits in an anonymous namespace. It points at MergeJob.runState, MergeWorkerBusy and StartMergeWorker. It also names WM_MERGE_PROGRESS, WM_MERGE_DONE, kMergeOutcomeIds, the cancel-confirm string and a FailureText lambda. CWorkerDlg uses that bundle to start the worker and receive its posts. OnHeaderPathChanged does file I/O inline. It queries the header's length and reads the count from CountFilePath. A read shorter than kHeaderLength becomes a count of 0, so that Merge later reports a bad header. It then fills m_editTotal and m_editName. OnMerge checks RefuseWhileWorkerBusy and calls PlanMerge. It maps each Refusal to a box, and then to a focus change or accept(). It confirms replacement, clamps progressRange to INT_MAX, loads MergeJob and calls StartRun.

Almost none of this is widget work. The dialog is really an adapter between text fields and a run's rules. Comminute has the mirror image of it, and the shared base already knows how to host one run. So I want a per-dialog session object that owns the rules, behind a port that the dialog implements. The base CWorkerDlg is moving to core::RunSession, with RunPort as the interface back to the widget. It drives a QTimer at RunSession::kTickMs rather than the posted progress messages. For Merge that means a core::MergeSession built in OnInitDialog over static_cast<core::RunPort&>(*this). The session goes into InitRunDialog together with the progress bar and the status spacer. I keep a raw m_session pointer so the handlers can reach the Merge-specific calls. I could have kept the traits struct and added a few more callbacks. That would leave the refusal handling and header parsing in the widget, untestable, so I am not doing it.

Once that is in place, RunTraits shrinks to the language dialog and a name. The constructor becomes CWorkerDlg({lang::LangDialog::Merge, "Merge"}, parent), and the includes for ChipSet, Plan, RunMessages, StringTable, Workers and climits go. OnHeaderPathChanged passes the header text to m_session->OnHeaderChanged. OnMerge passes the header and destination paths to m_session->OnPress. The session can no longer touch my line edits for focus or filled-in values. So I add FieldControl(core::Field), which maps Count to m_editTotal, Dest to m_editDest, Name to m_editName, and Source to m_editHeader. Merge has no size field, so Size also falls to m_editHeader. The port can then set text or focus by field without knowing the layout.

LayOutRunDialog has to hand back the spacer it reserves for the status line. I store it in m_statusRoom, because InitRunDialog now takes it. The session also has to be in place before InitRunDialog runs its status-text setup, since that calls SetStatusTexts on it. The destructor in the base now calls m_session->OnEnd() instead of closing a receiver channel. That only works if a session exists, and the base guards it with a null check.

There are edge cases I must carry over into MergeSession and not lose. A header shorter than the count field gives a count of 0. A file error on either read shows the box and leaves the fields alone. A BadHeader refusal closes the dialog. SelectSource focuses the header field and SelectDestFolder focuses the destination. Replacement needs an explicit Yes. The progress range is clamped to int. A second press while the worker is busy is refused. Comminute gets the same treatment in parallel, and the shared header loses its WorkerChannel and Workers dependencies.

Tests should drive MergeSession through a fake RunPort, with no Qt involved. They should check the count and name derived from a header path, including the short-header case. Each refusal should produce the expected box plus focus or close. Declining replacement should start nothing, and a busy worker should refuse. A widget-level test should confirm that FieldControl routes each field to the right edit.